The bell benchmark's lookup section only measures what one second's lookup costs with 10,000 entries. The program also looks at the schedule file once a second to notice outside edits, and that cost is never measured. This matters most when the file has changed and has to be opened again. I want the lookup benchmark to also report the cost of following the schedule file, both when it is unchanged and when it has just changed. The report should give p50, p99 and max, like the lookup line.

Right now `lookup()` times repeated lookups plus settings reads against a 10,000-entry schedule and prints the percentiles. The per-second check of the schedule file runs on the same tick, but nothing measures it. That check probably costs only a stat while the file is untouched. When the modification time moves, it costs a fresh open of the database. That second case is the one that could eat into the second's budget, so I want both cases numbered side by side.

I'll reuse the bench's program and its `connection`, calling `followFile()` directly and timing it with the existing `timer`, so no new harness is needed. That needs the `store/ScheduleConnection.h` include. To force the changed path without touching the contents, I'll open the file at `databasePath()` read-write and set its modification time back by an extra minute each round, starting an hour in the past. The stamp then differs every time but is never recent. I'm guessing that a recent stamp might be treated differently by the follower, which would skew the measurement, so I'll confirm that in ScheduleConnection. For the unchanged case I still set the time once, on the first round, so the first call absorbs any pending change. That makes the first sample a reopen, but with the max reported separately the p50 and p99 stay honest. Using `runs / 10` rounds keeps the file-touching loop cheap.

The header comment listing the benches should now say lookup also covers following the schedule file. The check I'll make is that the changed case is consistently slower than the unchanged one, which confirms the reopen path is actually hit.